The axial (cylinder and cone) least-squares fits can return a negative radius. The cause is that a radius and half angle of (r0, theta) and (-r0, -theta) describe the same surface, so the solver may settle on the mirrored pair. Callers then receive a radius that makes no geometric sense and a half angle of the wrong sign. The fits should always report a non-negative radius for the same surface. Randomised coverage over many shapes should confirm this, and should also confirm that each fit is no worse than the surface the points came from.

The axial fit in AxialNonllsqrFitMinpack runs its rounds. It then calls CentreAxialReference to move the answer to the foot nearest the centroid, which gives back the radius r there, and after that it rebuilds p from r and theta to evaluate AxialChiSq a final time. Nothing limits the sign of r. The parameterisation is symmetric: a negative radius paired with a negated half angle traces exactly the same cone. For a cylinder, theta is zero and the sign of r does not change the surface at all. So the minimiser can land on either branch, and re-centring can carry the radius through zero, depending on where the foot lands.

The fix is to normalise after re-centring and before the final evaluation. If r is negative, I flip both r and theta. This leaves the surface and the residuals unchanged, so the mean square and largest deviation stay the same, and the reported answer becomes canonical. I prefer this to bounding the radius during the solve, because a bound would distort the steps of an unconstrained Minpack iteration and could stall it near zero. The header comment for AxialNonllsqrFitMinpack should state the guarantee and the equivalence. Other entry points that read these outputs probably still need a look, to check that none of them relies on the old sign.

The test draws 300 seeded trials: random axis and base, sweep from 10 to 360 degrees, varied bands and grid sizes, and noise of 0, 1e-5 or 1e-3. It checks that FitCylinder succeeds and returns r ≥ 0. For both fits it checks that the error is at most the mean square of the true surface, with a small relative and absolute slack. The cone cases skip draws whose radius at h0 would fall below 0.02. The cone check goes through FitCone's QuadricInfo, which bounds the error only. Whether that struct exposes a radius whose sign could also be asserted still needs a look.